There is now a reverse-playback job besides transposing. When the event text cannot be played backwards, users get no specific message saying so. They should get a clear Japanese error that names the reason and carries the converter's detail, in the same style as the other event-text failures.

The file holds `messageTexts`, a constexpr std::array sized 27 and kept in the order of JobMessageId. Each entry pairs an id with Japanese text that may use %1, %2 or %3 placeholders. The event-text failures sit together: unopenable, unreadable, invalid line, then unwritable. The reverse job needs its own failure, because reversing the text can fail in a way that is not tied to one line. So I am adding a `JobMessageId::EventTextUnreversed` entry, "イベントテキストを逆再生できません\n%1", with a single detail argument. It goes after EventLineInvalid, and the array size goes up to 28.

The order must match the enum, so the new enumerator probably has to sit in the same place in JobMessageId. I need to check that and any static check on ordering. The job code that reports this id still needs a look. In the tests, a Reverse-job failure case should expect both "逆再生できません" and the detail that follows ("Zeltmps.txt: line 1: "). A completion case should check the reversed output bytes and the plain completion message.